When a basic report is saved as a PDF to a path that cannot be written, such as a folder that does not exist, the user is not told clearly what failed. There should be exactly one error message that names the file. No file should be left behind, and command updates should not stay suppressed afterwards.

The basic report dialog has a PDF button. It asks for a file path and then writes the PDF. When the target directory is missing, the PDF writer probably fails without saying so, or reports an error that does not name the file. I still need to look at how the report code checks whether the painter or writer opened and finished. I want the failure found and then reported through the desktop message path, with the full path in the text. Execution should also leave the command-update suppression state correctly, because an early return on error could leave it set.

The test puts a few coins into a folder and picks the PDF button in the modal. It answers the file prompt with a path inside a folder that does not exist, and confirms OK. It then checks that the command still returns true, that exactly one message appears and contains the path, that no file exists at that path, and that SuppressCommandUpdates is false.